The "getInfo" airport lookup stalls the whole web server. When the outside airport service is slow or never answers, every other client waits until the HTTP client gives up, and stopping the server waits too. Only the page that asked should wait, and other connections should be served meanwhile. The command also accepts any answer the service sends, however large once unpacked and however deeply nested, and hands it straight to the JSON reader. Answers far beyond what an airport record could be, or nested too deeply, should be reported as an invalid API response and not cached.

Right now `execute` calls `fetch`, which checks the `ProxyCache` and otherwise makes a blocking request through a `HttpClientSync` held in `client_`. That call runs on the web server's own thread, so one slow lookup freezes every connection for as long as the client's time limits allow. Whatever comes back is gunzipped without any bound, passed to `read_json`, and cached once it parses. Nothing limits the unpacked size, and the property-tree reader recurses once per nesting level, so a long run of brackets drives it very deep.

I want the lookup done off the server thread. The command gets an `AirportLookups` member that owns a thread, takes per-lookup timeouts and `kMaxAnswerBytes`, and calls back with an optional body, where nullopt means the request failed. `execute` first checks the cache and answers at once on a hit. On a miss it submits the URL and calls `deferAnswer` on the request, so the dispatcher leaves the connection open. The callback builds the JSON text on the lookup thread, but the writing belongs to the server's thread, so it hands the text to `runOnServerThread`, which calls `sendJsonText` and then `finishDeferredAnswer`. If `submit` refuses because too many lookups are already queued, I answer right away with the unchanged reply, the same "OK without data" a failed request gets. I could keep the synchronous client and just shorten its timeouts, but that still blocks everyone for the full wait, so I'm not taking that route.

The parsing moves into `replyFor(query, reply, body, fromCache)` so that the cached and fetched paths share one routine. A cached text is already unpacked and already known to parse, so only fetched bodies go through `decompressed` and get stored. A text over `kMaxAnswerBytes` throws, and `jsonNestingWithin` is checked before `read_json` runs, so a too-deep answer is refused without being read. Both failures land in the existing catch, which sets "Invalid api reponse" with status "ERROR". I keep that exact message text. `gunzip` now takes the byte limit too, so a small packed body cannot grow past it while unpacking. The lambda captures `reply` by value and the request shared pointer, because both have to outlive `execute`.

Member order matters. `lookups_` goes last so that it is destroyed first: its thread calls `replyFor`, which touches `cache_`, and that must still exist while it finishes. The constructor gains a `HttpClient::Timeouts` argument, defaulted, which `lookups_` receives. The HTTP response helpers have to support sending prepared JSON text and must not write to a connection that has moved on to another request. The `current` check through `answering(serial)` probably covers a connection that closed while the lookup was running, but I'll confirm that.

For edge cases, a deferred request whose connection is gone should just be dropped on the server thread. A gzip body that unpacks past the limit must give ERROR and not an unbounded allocation. An answer exactly at the nesting limit must still parse.

Tests should pin down that depth 64 is OK and depth 65 is ERROR. A hundred thousand '[' characters should be ERROR both plain and gzipped, and a gzipped record that unpacks beyond `kMaxAnswerBytes` should be ERROR as well. In every ERROR case the service should be asked again next time, which shows the refused answer was not cached. The test helper now has to run the server tasks until the reply arrives. An in-server test should use a service that accepts nothing, check that another client is still served, and check that the server stops promptly.